When the SSH poller refuses a session because a host key has changed, the refused session's socket stays registered in the event loop. The poller then spins on it and burns CPU long after polling settles. The poller should stay idle between its once-a-second polls, and the test harness should be able to catch a regression of this.

In this test-helper file I need a way to measure how much CPU a child process has used, so the SSH poller test can sample it, sleep two seconds, and assert the difference stays under 1000 ms. I can read /proc/<pid>/stat. The command name sits in parentheses and can contain spaces or parentheses, so I parse from after the last ')'. After that come the state field (field 3), then utime and stime (fields 14 and 15), both in clock ticks. I convert them with sysconf(_SC_CLK_TCK) and return milliseconds. If the process has already exited, the read yields little. That case probably needs a look, because rfind could return npos.

The actual fix belongs elsewhere. SshLink hands libssh a duplicate of the socket. That duplicate stays open when the session ends before libssh connects on it. Because the duplicate is still open, closing the caller's fd does not remove it from epoll, so the poller has to EPOLL_CTL_DEL explicitly. SshLink's destructor also closes the duplicate, but only if the fd still refers to the same device and inode it recorded, so it never closes a reused descriptor number.